The player status in the main window's status bar is meant to sit to the left of the search status, beside the credit, but it ends up on the far right, and Qt prints an "index out of range" warning when the window is built. The player status should come first among the right-hand items, with no warning.

Right now the constructor adds the credit as an ordinary stretch widget and then adds `searchStatus_` as a permanent widget. After that it calls `insertPermanentWidget(0, playerStatus_)`. Index 0 is taken by the non-permanent credit label. As I understand QStatusBar, a permanent widget cannot be inserted at or before the last normal widget, so Qt warns that the index is out of range and appends the label instead. The player status therefore lands after the search status, which is the opposite of what the index asked for.

I could compute the right index from the number of normal widgets, but that is fragile. The simpler fix is to create `playerStatus_` first and add it with `addPermanentWidget`, then add `searchStatus_` after it. Their order then follows the order of the calls. The object names and the comments stay as they are. A test should show the window and check that the player label's x position is less than the search label's. It should also fail on any QStatusBar warning during construction.